Loading a saved game accepts any 16-bit number for DiscardIndex, even though there are only six discard slots. A value such as 7 or a negative one slips through. Loading should reject such a file with a clear message rather than carry an impossible index into play.

Right now ParseSaveGameRecord runs each numeric field through ParseInt16. It fails only when the text is not a 16-bit number, and then it copies the value straight into the record. So DiscardIndex gets no range check. A save holding 7, or a negative number, parses cleanly, and whatever code later uses the index as a slot position probably misbehaves. The range follows from the game: there are six discard slots, and 0 is also valid, meaning the last shown discard was played. That makes the allowed range 0 to 6 inclusive.

I'll put the check in the DiscardIndex branch itself, right after the number is parsed, and use the same fail path as the other errors, with a message naming the value and the range. MistakeCount and PlayerPoints stay as they are. The test should show that 7 is rejected. Boundary cases, 0 and 6 accepted and -1 rejected, would also be worth pinning down.